The limit on how many elements and attributes a property file may hold is a fixed count that does not depend on the file's size. A file packed with empty elements can stay under it and still take about a hundred times its own size once parsed and turned into properties, and loading one can take a gigabyte. Files should instead be refused when their parsed document and tree would take more than 64 times the file's size. The log should say why, and files that stay within that should still load.

Today `PropertyStore` refuses a file with more than `MAX_PROPERTIES` elements and attributes, set to `MAX_FILE_BYTES / 8`. Each one becomes a property of some hundred bytes however short its text, so the count says little about memory. A file of just under that many `<a/>` passes the scan and still costs about a gigabyte to load, and a small dense file can take a hundred times its size while staying far under the count. What matters is memory per byte of input, so the limit should grow with the file's size rather than be fixed.

I'm replacing the count with a cost model. An element costs `ELEMENT_MEMORY` (256), an attribute `ATTRIBUTE_MEMORY` (160), and any other node (text, comment, declaration) `NODE_MEMORY` (160). The text itself costs `TEXT_MEMORY_PER_BYTE` (12) for each byte of the file. The nesting scan then gets a budget of size × (`MAX_MEMORY_PER_BYTE` − 12), with `MAX_MEMORY_PER_BYTE` at 64. I'd rather not just lower the count, because any fixed count is either too loose for a small file or refuses a large file that is legitimately dense. The scan keeps walking past the budget, so a damaged text is still reported as malformed rather than too large.

The refusal message and the doc comment on `parseBuffer` need updating. The benchmark should use 8 MB of `<a/>` (refused) and of `<ab/>` (read). Tests should check that 250000 empty elements are refused with "would take more than 64 times its size". They should also pin, by malloc's count, that the densest files still read (`<ab/>`, `<a>x</a>`, and elements with two attributes) stay within 64 times their size.